The test suite has grown tests that each pin a small piece of behaviour, and several overlap with other tests or cost more than they return. One of these is the Download test that walks through confirming download mode, choosing the receiver's port and naming the file. The wanted outcome is a leaner suite where every remaining test earns its place, with no behaviour left unpinned.

ConfirmingChoosesTheReceiversPortAndTheFile does a lot of small checks in one go. Answering No to the "  Tracklog-Download" message leaves downloadMode at 0. With garminPortIndex at 1, confirming sets downloadMode to 1, fills PortC with 16 serial entries and shows COM2. Choosing index 4 sets garminPortIndex and makes comm2 use port 5 while outputPortIndex stays 0, and index 25 is ignored. A click in File1 names old.trk in FileT without starting a replay, and Form_DblClick ends download mode through expectEnded. I am removing it as part of the wider pruning that also drops the window drop and contrast tests, the UDP datagram test, and the separate "beside a writable program" settings test.

Before I delete it I need to confirm that nothing is lost. TheDialogueByteForByte and the other tests in the fixture probably enter download mode themselves, but I still need to check whether any of them pins the No answer, the restriction to serial ports, the ignored out-of-range index, or the double-click exit. If one of those is pinned nowhere else, I fold a short check into a surviving test instead of dropping it. I also need to look at whether expectEnded and the other fixture helpers are still used once this test is gone. If none of the remaining tests call a helper, it goes too, so the fixture carries no dead code.